The record and record-as-reply commands only work when chosen from the main window. Chosen from the list or another player pane, they do nothing, so users cannot start a recording or a voice reply from there. These commands should open the record window whichever window they come from.

PlayerCore::ListCommand handles the list's commands by id. Edit title (10278) starts the in-place title edit, and other ids are handled further down. Nothing here deals with the record and reply commands, so they are probably dropped when they come through this route. The main window's MainDialog::command is getting cases for kRecordCommand and kRecordReplyCommand that call RunShareCommand. Rather than repeat those ids in PlayerCore, I check IsShareCommand(id) first and hand off to the same RunShareCommand in ShareActions.h. That way both entry points hand these commands to the same RunShareCommand.

The dialog needs a parent. I use QApplication::activeWindow() so it opens over the window the user is in. If nothing is active, I fall back to mainWindow_.data(). mainWindow_ looks like a guarded pointer, so that may be null too, and the null case in RunShareCommand still needs a look. The check has to come before the 10278 branch and must return early. A test should pin down that a share id opens the record dialog, that 10278 still edits the title, and that the parent is the main window when no window is active.